The check on an empirical law's "valores" is written out twice: once for a distribution's "valores" and once for the "valores" form of "lote". Each copy checks that the value is a list of numbers, that it is not empty, and reports the same messages. If someone changes one copy, the two can drift apart and give different errors for the same mistake. I want the check in one place, so both spots accept and reject exactly the same input with the same messages at the same source position.

Today `ler_dist`, in the `Dist::empirica` case, fetches `campo("valores")`. `ler_lote` uses its own node `v`. Both then repeat the same steps. They call `as_array()`. If that is null, they call `erro` at `v.source().begin` with "\"valores\" deve ser uma lista de numeros, nao %s", filled in with `escrito(v)`. If the array is empty, they call `erro` with "\"valores\" deve ter ao menos um valor". Only after that do they loop over the elements. After the checks the loops differ. `ler_dist` applies `nao_negativo(real(...))` to each element, and `ler_lote` applies its local `um(...)` with a lote-specific label.

I'll pull the shared part into a small helper placed near `escrito`. It takes the `Leitor` and the node, runs both checks, and returns a const reference to the array. Each caller then loops over that reference directly. I leave the per-element conversion in each caller, because the two conversions and their labels really do differ. Folding them in would mean passing a callback, which isn't worth it.

One assumption needs care. After `a == nullptr` the code goes on to dereference `a`, so it relies on `erro` never returning. That is presumably true, since the current code already depends on it, but I should confirm `erro` is marked noreturn or always throws. The helper returns a reference into the TOML tree. That reference stays valid for as long as the node it came from, which covers the range-for in both callers. Tests should feed each path three inputs: a non-list "valores" (a string, for example), an empty list, and a valid list. They should check that the messages and positions are the same as before for both the distribution and the lote forms.